Consolidating a province's worth of station workbooks with custody checking turned on is slower than it should be, and it uses a lot of memory. Each station's journal can hold a very large number of saves. All of that is read only after the workbooks have been listed, and all of it stays in memory for the whole run. Per-row checks also redo small pieces of work over and over. I want the same verdicts and the same report, produced faster and with a smaller memory footprint, so large consolidations finish in a reasonable time on ordinary machines.

Right now `ejecutar` lists the workbooks first and only then, if custody is on, walks every folder through `m_custodia->agregarCarpeta`. The two jobs run one after the other, yet they do not depend on each other. Listing the workbooks touches the filesystem, and reading the journals touches the journal files. I can start the journal reading in a `std::async` task, let `listarLibros` run at the same time, and call `get()` on the future before the "diarios de las estaciones" phase. Joining at that point means nothing reads custody state before it is complete. The lambda captures `carpetas` by reference, which is fine because the future is always joined inside `ejecutar`. The catch is that `listarLibros` and `agregarCarpeta` must not share mutable state. They probably do not, but I still need to check. One more thing: when `m_custodia` is null the future stays empty, and `get()` must not be called on it. The existing `if` already keeps that from happening.

Once every folder is in, I want the custody object to release what row verdicts no longer need. That is why `cerrarDiarios` runs inside the same task, after the last folder. It keeps the chain-trimming work off the main thread too.

The per-row path also repeats work. The call to `contar` builds two `QFileInfo` objects from `leido.ruta` for every row of a workbook. `leerLibro` already builds one to get the file name. So I will store the folder and the file name on `LibroLeido` when it is read, and pass them straight through. `leerLibro` returns early when reading fails, which leaves both fields empty. That is harmless, because rows only reach custody counting when the read succeeded. The aggregate initializer for `LibroLeido` gains two empty members to match.

A test should pin down that a consolidation with custody gives the same per-row states and report counts as before. That covers verified, replaced and invalid rows, across several folders. It should also cover a run without custody, so the empty future is never touched.